When a window saves a new record, it runs the insert and then reads the new row's key in a separate step. Nothing ties the two together. If the key read fails or returns nothing, the window can end up holding a stored row under a bad key, or a row can stay written while the window treats the save as failed. I want the insert and the key it produced to succeed or fail as one unit on the same connection. That unit must hold even when another workstation inserts in between. It must work whether or not a transaction is already open, and it must never accept a zero key.

Today each save form calls q.exec() and then, if the record is new, lastInsertId(kDB). That runs "select LAST_INSERT_ID() NEWID" on the same connection and returns whatever comes back, including 0. The per-connection semantics already keep another connection's insert from leaking in. The existing test checks this by running two inserts on kDb2 and kDb3 and comparing the keys. The gap is atomicity. The insert commits on its own, the key read is a second round-trip, and a failure or a non-positive key between them leaves a row with no key the window knows about. The volunteer form already works around this by wrapping the person insert in startTransaction/commit by hand. Its clothing rows still call lastInsertId outside any such guard.

I'll replace lastInsertId with insertWithKey(Query&). It opens a transaction only if the connection isn't already in one. It then execs the insert, reads the key, throws DbError if the key is not positive, and commits only the transaction it owns. On any failure it rolls back. If the rollback itself throws, the connection is probably gone, so it disconnects, and the next statement then starts fresh. This lets the volunteer form run the person, its clothing and its availability in one outer transaction, and the nested calls won't commit early. Every form that does the exec-then-read pattern changes to "new ? insertWithKey : exec": the Notizie test record, Farma, Attivita, Dispo, Stby, Titoli, Medico and the volunteer.

To test the interleaving for real, I need a point between the insert and the key read. A small test hook called just before the read, with the connection name as its argument, does that. The renamed test uses the hook to run b's insertWithKey on kDb3 in the middle of a's insert on kDb2. It checks that both keys are positive and distinct, that kb > ka, and that each key maps to its own row. It also checks that neither connection is left in a transaction, which shows the owned transactions were committed and cleaned up. The hook has to be reset afterwards.